The board can only draw text through the glyph-cell helper, which lays text out from its ascent line. The new board layers need small digits centred exactly in their boxes and ready-made pictures stamped onto the board. Canvas cannot do either today, so those layers cannot be drawn.

Canvas::text sets the transform and draws at the font's ascent within a cell. That suits glyphs but not the count digits, which have to sit in a box only a few pixels wide, 7 by 10 in the layer code. There the ink matters, not the advance or the line height. So I centre on QFontMetrics::tightBoundingRect. Offsetting by the ink's left and top puts the inked pixels in the middle of the half-open box from x1,y1 to x2,y2. The method takes a plain QFont so the layers can pick and squeeze their own face. It fills nothing and draws in the text colour text_. Empty text returns early, and integer division can leave the ink one pixel off true centre.

The layers also build count pictures ahead of time at the device pixel ratio, so Canvas needs image(), which draws the QImage with its top-left at (x, y). The header needs both declarations. A test should read back pixels to check that the ink of a digit lands centred in its box, and that an image of matching ratio maps one to one.